When a result has more stored rows than the grid can address, grid rows and result-set rows stop matching. New rows fall outside the grid, and editing, deleting, NULL-setting and copying can hit the wrong row. Every grid row should map to exactly one result-set row.

Right now the model assumes a grid row number is the result-set row number. The constructor clamps `ulozeno()` to the int limit. `radkuCelkem` clamps `m_upravy->radku()`, and it does so even when the edits are not editable. New rows live in the pending changes at `ulozeno()` plus k. Once the stored count passes the clamp, those rows lie beyond every grid row, and `Akce_NovyRadekExecute` casts the returned qint64 to int. The main window passes `bunka.row()` straight into `duvodBunky`, `bunka`, `nastavNull`, `nastavText` and `smazRadky`, so everything relies on the same identity.

I want one public translation, `radekSady`, that callers must use. Grid rows below the shown stored count map to themselves, and the rest map to the new rows behind `ulozeno()`. I prefer this to fixing each call site by hand, because the arithmetic would get copied everywhere and drift. With it, the total becomes the shown stored rows plus new rows, counted only while editable. The "+n" header is computed from the mapped row. Focusing a newly added row uses the grid's last row instead of the returned index. `zmenaUprav` still takes result-set numbers as grid rows, which is only right below the clamp, so I want to look at it again. A test should check the identity below the clamp, the "+1" header, and a row count that ignores new rows when editing is off.